The JSON reader has several speed tricks: word-at-a-time space skipping and string scanning, key plans for member ordering, the exact-double shortcut, and size hints for arrays and objects. These are always on, so nobody can measure what each one actually gains. The codec benchmark needs to build the reader with any single trick turned off while the module keeps all of them.

Right now every speed piece is hard-wired. skip_spaces loops over eight-byte words while at least 8 bytes remain, parse_string scans for quotes, backslashes and control bytes eight at a time, sort_members builds a KeyPlan when keys don't repeat and there are at most small_order.size() of them, parse_number takes the one-division-or-multiplication path when digits is within FAST_LIMIT and scale is between -22 and 22, and parse_any and parse_members reserve from element_hint_ and member_hint_ and then call fit. I want a per-piece switch that defaults to on, so the shipped build stays the same and a benchmark can pass -DTAMREL_READER_<PIECE>=0.

I use preprocessor macros guarded by #ifndef in this header, and I put each one as a leading term in the existing condition, or in a new if where there is none, instead of wrapping code in #if. That way both branches always compile, the off path can't rot, and the fallback loops and from_chars-style path do the work. The hint arrays are still updated when hints are off, which is harmless. A test should check that the reader's output is identical with each macro at 0.